In the lag command tests, every temporary event file needs a second local that binds to its `.path` before it can go into the argument list passed to `run`. The extra names are noise. The tests should be able to pass the file object itself as an argument, so that each test reads more directly.

Today `EventFile` owns a temporary path and removes it in its destructor. The tests build an argument vector of `std::string` for `run`, so they cannot use the object directly. Each test therefore declares the file under one name (`one_file`, `refused`) and adds a `const std::string&` alias bound to `.path`. I could make `run` take something more general, or wrap each file with `.path` at the call site. Simpler still is to give `EventFile` a const conversion operator that returns a reference to `path`. Then braced initialiser lists like `{"--json", one, two}` convert the objects to strings implicitly, and each test needs only one name per file.

The conversion returns a reference to the member, and the objects stay alive for the whole test body, so nothing dangles. The files must still live until the test ends, because the destructor deletes them, and that does not change. Both `GivesEachFilesLagsThenTheirCombination` and `RefusesLagsThatCannotBeTaken` should lose their aliases. The other uses of `one`, `two` and `file` in those tests probably all expect a string and should convert the same way, but that needs a look.